The picture-intake code reaches every control it uses, such as the file list, the filter labels, the Load/Exit Pic button, the browser panel frames and the thumbnail slots, through the whole main form object. That ties intake to the full form and makes it hard to build or test without one. Intake should get the controls it uses as a narrow set handed to it when it is built, and keep the form only for the services it still needs. Behaviour must not change: filters, icon browsing, drops, saves and panel toggling work as before.

Today Label43_Click and ShowNextIcons bind a local `interfaces::Form& form = form_` and go through it for File1, Label39 and Label43. The thumbnail lookup goes through `form.thumbnailFor(interfaces::browserSlotCode(k))`, which turns a slot number into a code and back. The same pattern runs through the panel code (Command20, Frame2, Frame9, Command14, Label17), the drop and save code (browserSaveExtension takes the whole form), and loadpic_Click. Because Intake depends on all of Form for what are really a few widgets, its real dependencies are hidden.

I'll pass an `interfaces::IntakeControls` reference into the Intake constructor alongside the form and keep it as `c_`. Every direct control access then goes through `c_`. The thumbnail accessor takes the slot number, so callers holding a drag code convert it once with browserSlotOf, and the loops over slots 1..kBrowserSlots pass `slot` directly. I'm not dropping `form_` entirely, because the text box focus, canvas, QSO header boxes, shell placement and ui still belong to the form. The common dialog moves behind a `form.commonDialog()` accessor and stays out of the controls set. In the two icon functions the local `form` alias then has no use and goes away.

Also needed: whatever constructs Intake has to build and pass the controls set, and the header gains the member. The slot-number mapping needs care. ShowNextIcons iterates with k as a slot index and must hand that same index to `thumbnail(k)`. A test should check that a drop code from slot n lands on thumbnail n, and that slots 3 and 4 are still reported covered while Frame9 is visible. It should also check that Label43 still lists *.exe;*.dll and selects index 0 only when ListCount is above zero.